Writing a found line is slower than it should be when a search yields many results with short context. Every context is copied or escaped byte by byte, even the usual case of a few plain ASCII bytes. The line end is also written as a separate channel call after each result line and after each prefixed miss line. I want these lines written faster, with the same output bytes, in plain and JSON form. Any fast path must not read past the found text's readable bytes.

Today `WriteFrame` reserves exactly the room for the head, `Middle`, `Tail` and both contexts. It fills that room, hands it back with `TakeRoom`, and then calls `WriteLineEnd` on its own. `PutContext` sends narrow text to `PutText` or `PutJsonUnits` and wide text to `PutJsonUnits`, so every short context pays a length-dependent copy or a per-byte escape loop. `WritePrefixedMiss` follows the same pattern: it puts prefix and miss into reserved room and then makes a separate `WriteLineEnd` call.

For narrow text I can use `PutShortText`, which copies sixteen bytes whole when the text has at most sixteen bytes and sixteen are readable. For JSON I need a matching `PutShortJsonUnits`. It loads sixteen bytes, flags anything below 0x20, 0x7F, a quote or a backslash, and masks the flags to the first `size` bytes. Compared as signed bytes, 0x80 and above also count as below 0x20, so non-ASCII falls back to `PutEscaped`. `(1u << size) - 1` stays valid for sizes up to 16 in an unsigned int. The readable limit is `found.BytesEnd`. Wide contexts keep `PutJsonUnits`. When the whole frame fits, I also put the line end into the same reserved room and finish with `TakeLines`, which removes the extra channel call.

The room grows by sixteen for the whole-chunk store and by two for the line end. An overrun only writes into room that later pieces overwrite or that lies past the returned end. `readable` defaults to null, so `PutShortText` must test it before the pointer subtraction; `PutShortJsonUnits` tests it too. Near the buffer end, `readable - data` falls below sixteen and both functions take the slow path. The in-pieces path and the miss fallback stay as they are.

Tests should check that output bytes are unchanged for contexts of length 0, 15, 16 and 17. They should cover escapable or non-ASCII bytes inside the length and just past it, and a context ending right at `BytesEnd`. They should also run with a null `readable`, check that the JSON escapes still match the plain escape path, and check that prefixed miss lines still end correctly.